The preview window only shows a saved frame with its histogram and plain pixel statistics. It does not help judge focus or guiding. I want it to report the stars it finds in each frame: how many, their half-flux radius, and the brightest peak against the 16-bit limit, with a warning when close to saturation. It should also offer a "mark stars" option that circles them on the picture. The window also needs a graph of the whole night's frames over time (stars, HFR, sky, chip temperature), read from the directory and updated as frames are saved. Clicking a point should open that frame. Header quirks, such as this program's DD/MM/YYYY DATE-OBS, should be noted beside the picture rather than treated as errors.

Today the window tests build their fixture by hand. They assemble header cards with `savedHeaderCards` and turn them into bytes with `fitsBytes`, and the broken-file cases patch those bytes. The sample helpers now write real files through CFITSIO, so the hand-rolled card and byte builders are going away. The frame under test should instead come from `samples::saveFrame` into the temporary directory. That also means the truncation and corruption cases should start from the bytes actually on disk, read back with `samples::readFile`. That way they mangle a file the real writer produced.

The old "BITPIX 8" rejection case no longer fits. Once reading goes through a full FITS library, an 8-bit image is a legitimate image rather than something to refuse. A file that really has no picture is the better broken case: I set NAXIS to 0 by overwriting the last value column of the third card, at offset 2·80+29, and expect "no image". Truncation and a plain text file stay as they are.

For the star measures, the faint star's peak of 60 over a sky of 1000 with noise 10 is too marginal to count on being detected. I raise it to 300, so the frame reliably holds exactly two stars, and the one at 30000 sits near the 32767 limit. The test should pin the visible result: the "stars" label reads 2, "hfr" ends in " px", "peak" ends in " of 32767", and the saturation label is visible and starts with "Near saturation". The same frame carries this program's DD/MM/YYYY date. So the notes label must be visible and say "DATE-OBS '12/12/2026' is not a FITS date", which proves the quirk is reported, not refused. The empty case matters too. A seeded field with no stars must say "No stars found", show "-" for HFR and hide the saturation warning, so stale values from a previous frame cannot linger.

Marking should be exercised through a real click on the checkbox, whose text must match its accessible name. Checked, the view holds two marks within half a pixel of (100,150) and (250,400), and the one at (250,400) is emphasised as the brightest. A second click must clear them.

The night graph test needs care on ordering and filtering. I write five frames ten minutes apart but name them N_5 down to N_1. That way the graph must sort by header time, not file name. Frame i has i+1 stars and a chip temperature of -45+i. A non-FITS "Bad_1.fit" and a log text file must be skipped silently. Once the window signals the directory is read, each of the five records should carry its path, a UTC time on 2026-12-12, its star count and temperature. HFR should fall between 2 and 2.6, since a Gaussian of sigma 2 has a half-flux radius around 2.35, and sky should be within 2 of 1000. A frame saved afterwards and shown must join as a sixth record with seven stars.

Clicking a point is tested through the graph's `pointOf` for frame 2 on the stars series. The click must emit `fileShown` with that path, and the panel must then say 3. Finally, showing the fixture from a different directory must not add to the night, because frames from elsewhere are viewed but not recorded. The window also grows to fit the graph. The describe helper in the window now takes the image itself rather than a separate header object, which probably needs a look wherever headers were passed around.